The Update dialog for an expression (Evaluate, Monitor, Project Tree, Monitors window) can change a value the user never touched. Pressing Ok on the text it proposes, whether on opening or after choosing a format, should leave the target exactly as it was. Floats should be proposed at full precision, and a format that shows only part of the value, such as Character on an int or any integer format on a float, should not be offered. A quoted string written to a char array or char pointer should keep its terminating NUL and be refused if it does not fit.

Today UpdateDialogLogic takes the text in its field and, on Ok, runs an "updat" line built from it through the run hook. The formats go through "eval" for the text to show. The existing ReadsFormatsAndWrites test fixes only that basic flow. Nothing checks whether the proposed text is the value itself. A float probably comes back from eval rounded, so an untouched Ok writes a slightly different number. A Character or integer view of a wider or floating type shows only part of the value, and writing that back changes it. A quoted string is sent as typed, with no NUL and no limit.

I'll give the dialog a describe hook that returns an UpdateTarget for the expression. It carries whether the expression is known, its type word, an exact text for floats, whether it is a string target, and how much room that string has. On open the field gets the exact text, so for a float of value 1.5 it shows "1.5". The dialog also remembers what it proposed, and Ok on that unchanged text runs nothing.

The choice of offered formats becomes a pure function, updateformats(type), returning a subset of "cbodxuS", with offersformat to test a letter against it. The rules are these. The char types get "cbodxu". Other integer types and plain pointers get "bodxu". Floats get none. A pointer to char adds S. A char array gets only S. A type like 72 gets nothing. I prefer deriving this from the type word over asking the debugger each time, because the menu can then disable entries and the unit test can pin the table without a target. A format that is not offered does nothing, and offersformat with letter 0 answers false so that "no format" is never taken as offered.

For strings, stringupdate(name, field, target, error) builds the command line. When the field, trimmed of surrounding spaces, is one quoted literal and the target is a string, it counts the literal's characters, treating each escape as one. If the count plus the NUL fits the room, it appends a "\0" piece. Otherwise it returns empty and fills error. An unquoted expression such as q is the pointer's new value and passes through unchanged. Several comma-separated pieces are left for the updat command to read. A target that is not a string gets the text exactly as typed. The room comes from updatetarget in the other file: the array's size, or the length of the string the pointer points at plus one.

The tests pin down the following. With room 6, "hello" fits and "hello!" does not. "a\310\"b" counts as four characters, while "ab\tcdef" counts as seven and is refused. Error is non-empty exactly when the line is empty. In the float case, Ok after opening and after an unoffered 'd' runs nothing, and editing the field to "2" then yields exactly "updat f=2". The type table covers chars, other integers, floats, pointers to char and to others, and a char array. The windows-level test checks the same rule end to end: for every case and format, the value and the text are unchanged after Ok.